Pack-file tests reach into the generic file writer's step hook and pick out a pack's file by matching the hidden temporary name it is first written under. They should instead be able to act at plain pack-file moments, given by the file's real name. Today that matching is brittle and ties the tests to how the writer names its temporaries.

Right now the tests in this fixture hook `fileio::setWriterStepHook`. They wait for `WriterStep::Locked` or `WriterStep::Closed`, then call `temporaryOf` to check whether the temporary's filename starts with ".." plus the pack name plus ".". The pack side already has a narrower hook, `setPlacingHook`/`placing()`, but it takes no arguments and only covers the moment before a file takes its name. A test such as the disk-full-at-the-second-pack one cannot use it, because it needs to know which file is about to be written.

So I'm replacing the placing hook with a pack-file hook. It carries a moment (Writing or Placing) and the file's final name, and the pack writer reaches it at both moments. Tests then compare `name.filename()` directly, and `temporaryOf` goes away. TearDown must clear the new hook instead of the writer step hook.

The crash test's `killedAt` should treat both moments as kill points, and its comment has to say so. The refusal tests need a careful mapping: the old Closed step becomes Placing, and the old Locked step becomes Writing. One exception is the pack-files test that drops another program's file under a part's number. It moves from Closed to Writing, so the file turns up before 00001.txt is written. The tests should still pin down the same outcomes: the failure message carries the blocked file's path, and only the earlier file is left recorded.